The worklist service answers one association at a time. A device that connects and stays silent, or one that sends its association request a byte at a time, holds up every other modality: their echoes and worklist queries have to wait behind it. The service should serve devices side by side, so that a slow or idle connection keeps only its own place. Every association should be cut off at a deadline, and a stop should end the associations still open and log them. Tests need a way to shorten the association deadline without it showing in the usage text.

Today runWorklist opens one Session and one WorklistStore on the command's database connection, and hands WorklistServer a single source lambda. That lambda asks the server for ServerTime and ServerMoment and queries the store. If the query fails, it calls reopen on the shared Database and tries once more. WorklistAssociation derives from DcmSCP, stops after the current association, and listens with a one-second non-blocking connection timeout. So one connection is served at a time, and a peer that never finishes its request blocks the rest until the ACSE timeout. The cure is to run each association in a thread of its own. On the association side that means moving to DcmThreadSCP, where run() serves one connection in the calling thread. What this file must change is the way it feeds the server.

The hard limit is that a Qt database connection can only be used in the thread that opened it. One shared Database captured by reference in the source no longer works. I could guard a single connection with a mutex, but that would make every query take turns again and would still break the thread-affinity rule. Instead the server should receive a factory, makeSource, that builds a fresh WorklistServer::Source for each association. Each source holds a shared_ptr to a unique_ptr<Database> that stays empty until the first query. Then it opens its own connection from the same ConnectionConfig, taken from (*db)->config(), in whatever thread is running the association. The connection closes when that source is destroyed at the end of the association. The command's own connection is no longer needed, so I close it once I have copied its config.

The answer lambda now takes the Database it should use, builds a Session and a WorklistStore on the spot, and captures served by value so it does not depend on the command's stack frame. I also drop the ServerTime call whose result was never used and keep only ServerMoment, which supplies the date. The retry-once-on-reopen behaviour stays, but now it applies per connection. If the first open fails, that failure gets logged and returned, and the next query in the same association tries to open again because the pointer is still empty.

Standard error is now written by several threads. Both the database notes and the association log lines take errLock, and ++associations in log is counted under that same lock, so the count cannot race. The startup error from server.open still writes directly, but that happens before any thread is running.

For tests I want an association deadline shorter than the default of 30 seconds. I add --association-seconds, accepting whole numbers from 1 to 3600, stored as an optional that overrides config.associationSeconds when it is given. I keep it out of the usage text, with a comment explaining why. The signal comment has to change too: a stop now cuts off the associations still open and logs them, where before it waited for the one in hand to finish.

The test should start the service with a short deadline, then open idle raw TCP connections plus one that sends its request a byte at a time. While those are held open, echoscu and a query must still complete promptly. Every held connection must be ended at its deadline, and connections beyond the most served at once must be closed immediately. Once they are all gone, the descriptor and thread counts in /proc should be back to their baseline, which shows that per-association connections and threads are actually released. Finally, a stop must end whatever is still open.